Long team names come out differently depending on where they appear. Each report, plan, list and command-line table shortens an over-long name in its own way. The favourite highlight sometimes looks for a different text than the one actually printed. A long name should read the same in every name column of every output, and the highlight should still find it.

Today the command-line fixed table prints `row.longName` through `leftIn(..., 26)`. The cross table prints the row team through `leftIn(..., 24)`. Elsewhere, fixture lists, matchday plans, series and scoring reports, and the all-time tables each cut the long name their own way: raw `leftIn`, `padThenCut`, `favouriteLong().left(width)`, or `shownName`. Because the rule is scattered, a name over the column width can end up differently in different outputs. The highlight then has to guess which form was printed. I am putting the shortening rule in one helper, `nameInColumn`, in a new `text/NameColumn.h`, and every name column passes its name through it before the existing padding call. Trimming each `leftIn` call by hand would leave the same drift in place.

In this file the columns are 26 and 24 wide, not the width the GUI code apparently assumes, so I pass the width explicitly. `leftIn` stays as the final pad. Tests should cover three cases: a short name stays unchanged, a name at exactly the width stays unchanged, and an over-long name comes out identically in the command-line table, the cross table and the GUI views. The favourite highlight must still match the over-long name.